Windows-1251 encoding is implemented in more than one place with different rules. The text-file writer substitutes characters the code page lacks. The scrambler and the config record encoder each carry their own copy of a strict check that refuses such text. The copies can drift apart, and the shared name hides which rule applies. I want one strict encoder and one replacing encoder, each clearly named, used everywhere.

Right now the content code offers `toWindows1251(text, replaced)`. It composes the text and falls back to base letters or a question mark for anything the code page lacks, and it reports this through the flag. The scrambler has a private `toWindows1251` with the same name that does the opposite. It encodes with QStringEncoder and returns nothing when hasError() is set or when decoding the bytes again does not give back the input, because the encoder can quietly write a substitute. `encodeRecordText` repeats that same round-trip check inline, mixed in with its size limit. Having two functions with one name and opposite meanings is the real hazard.

I'll rename the public one to `toWindows1251Replacing` and add `toWindows1251Exactly` next to it, returning std::optional<QByteArray>. The scrambler and `encodeRecordText` both call it. `encodeRecordText` then checks only `kRecordTextSize`, and the record source no longer needs QStringEncoder. `writeWindows1251File`, the sort key, the report comment and the tests all move to the replacing name, with unchanged behaviour. Exact encoding is not merged into the replacing function with a flag, because callers want either bytes or a refusal, not both. A test should pin down that an unpaired surrogate or emoji gives nullopt from the exact encoder, while plain Cyrillic gives the same bytes as before.